The randomized session test only ever starts the reader from settings that the reader itself would have written: a valid bottom section, an odd lesson number in range, an optional font size. Real users edit the stored values by hand, and a save can be cut short, so the reader also has to cope with an arbitrary lesson, position, bottom section, bookmark blob or search pattern. The test should sometimes start from such values. It must still show that Exit saves a state that a fresh start reproduces, and that a second Exit writes exactly what the first one did.

Right now the session's start writes only well-formed values: BottomSection comes from kBottoms, Lesson is 1 + 2 * Below(143), and FontSize is sometimes set within Between(6, 40). Nothing ever puts a number or byte blob into the store that the reader would not have produced itself. So the loader's handling of odd input (the StoredLessonPage correction, whatever bounds it applies to positions and bookmarks, how it reads a stored pattern) is never touched by the random runs. After the normal values are written, I want to overwrite some of them now and then with garbage. Lesson, LastPosition and BottomSectionLastPosition get a full random 32-bit value one time in four. BottomSection gets one one time in six. Bookmarks and SearchString get short random byte strings one time in six. To do that I need random bytes in two places, so I'll pull the loop that CopyOrAppend already uses into a RandomBytes helper on the session. The helper treats a negative count as zero.

Seeding garbage exposes a gap in the loader. When StoredLessonPage moves a bad lesson to a valid page, the stored lastPosition still refers to the article that was asked for, not the one that opens. The loader should reset the position to the top whenever it changes the lesson. Otherwise the restored state describes a scroll offset into a different page. That correction goes in alongside the test change.

The search pattern needs its own care in Finish. An empty pattern is not written on Exit, so the value stored before the run stays in the store and comes back on the next start. The state captured before Exit therefore cannot expect an empty pattern after the restart. When it is empty, the expectation has to be the pattern the start originally loaded. I'll record that right after startup from gReaderSettings.searchString into a loadedSearch_ member, taking it exactly as the loader left it, and substitute it in Finish. Before, this never came up, because nothing seeded a stored pattern.

The round-trip check also has to change. Today Finish builds the saved map by looking up a fixed list of names with FindSetting after the first Exit. That mixes in whatever the store already held, including the values I now seed and that Exit may have left alone. It then checks only that every write of the second Exit matches that map. That direction never notices when the second Exit leaves out something the first one wrote. Instead, I'll fill saved from the writes the first Exit actually made, in the same loop that counts them. After the restart I'll collect the second Exit's writes into their own map and require every name the first Exit wrote to appear again with the same type and data. The failure message names the setting, so a report points at the value that drifted.

The fixed list of names then goes away entirely, which is better than growing it. The real Exit decides what counts as saved state. A hand-maintained list could drift from it, or pull in values that are left over rather than saved.

A test run should still establish everything it already checks: Exit asks the loop to end once with 0, each value is written once, Flags and Bookmarks are written, no heap blocks are left, and no message box appears on the new start. On top of that, with garbage seeded, the restarted reader must reach the same state the first one saved, with the original pattern when the last one was empty. The second Exit must reproduce every write of the first, value for value.